The end-to-end record test file, like the other test and support sources, has drifted from the project's formatting style. Its include block is out of alphabetical order, a multi-statement lambda passed to testsupport::WaitUntil is folded inline with its trailing argument, and one expectation is wrapped although it fits within the line limit. The file should be reformatted to match the house style so that running the formatter over the tree leaves it untouched and later edits produce clean, behaviour-only changes. Test behaviour must not change.

The file sorts most of its includes, but "tests/e2e/record_session.h" and "tests/support/video_probe.h" sit at the bottom of the block, after the support headers. The region-window poll in RecordsTheRegionIntoNumberedFilesAndBringsTheRegionWindow... passes a two-line lambda to testsupport::WaitUntil with kPatience hugging the closing brace. The cannot-create-file expectation in StopAfterAFailedAttemptSaysTheFileCannotBeCreated is split across two lines even though it fits in one. None of this is wrong, but it is not what the formatter produces, so every formatter run churns it.

I am applying the formatter's layout rather than hand-tweaking. The includes go in strict path order, so record_session.h comes first and video_probe.h lands between process.h and vorlix_process.h. The WaitUntil call breaks after the opening parenthesis, the lambda body is indented on its own lines, and testsupport::kPatience becomes a separate final argument. The EXPECT_EQ joins onto one line. The sibling files get the same treatment: RunOptions lambdas, the WaitUntil loop in VorlixProcess's constructor, the stills and region tests, and include order in the process support source. So this file should look consistent with them.

The risk is touching semantics by accident. Reordering includes is harmless only if no header relies on an earlier one, and record_session.h now comes first, so the build should confirm it compiles on its own. The lambda still assigns look and checks geometry, frameCovered and middleSeen against before and kProbes. The message text stays byte-for-byte. No new test is needed: the existing suite should pass unchanged, and a formatter check should report nothing left to fix.